The window checks files without reading their project's .ostrel.toml and .ostrel-ignore files, as ostrel-check does. So it shows findings the project suppresses and ignores project-set defaults. It should honour these files, report any it cannot use, and show which settings a project file decides.

Today runBatch builds the CheckPool from the batch, the thread count, the render function and the cue that schedules takeCheckedFiles, and nothing more. Each check reads its settings from UserDefaults through the menu actions that bindSetting ties to keys. The project files are never consulted. I want a check::Projects, shared with the pool's worker threads through a shared_ptr, since the pool's filter and defaults callbacks run off the main thread. I load each batch path into it, and a problem goes to the status bar while those files are checked without it. The window keeps it as mProjects for the batch under way.

The menu also needs to say when a project file overrides a toggle. bindSetting records each action with its key and stores the action's own text, so showProjectSettings can add "(set by …)" and a tooltip, and can restore the plain text when a batch has no project deciding that key. The header therefore needs the new include, the helper declaration and the two members. A test should check that a key in a project file shows its file name once, even when several paths share that file, and that a later batch without it restores the plain text.